The XML helpers that read and write an "h"/"v" alignment record take the 2D drawing's own alignment struct, whose fields are enum-typed. GUI code holds its alignment as a GUIAlignment, so every caller, including the tests, has to cast plain codes to enums. The helpers should take GUIAlignment directly, with no change to the XML they read or write.

Right now `Alignment` is its own struct with `AlignH::Type h` and `AlignV::Type v` and a defaulted `operator==`. `XMLGetAlignment` casts the code from `WordToCode` into those enums. The tests also cast out-of-range codes, the 7 and the -1..4 sweep, just to build one. I could keep both structs and convert between them at the XML boundary, but that leaves two types for one idea. Instead I'll make `Alignment` an alias of `GUIAlignment` in the align header, which will include `z_GUIAlignment.h`. The 2D drawing code keeps compiling under the old name. The XML declarations and definitions then switch to `GUIAlignment`, and the casts go away, because its fields probably take the integer codes as they are.

Behaviour must not move. An unrecognised word still reads back as 0. A value outside the known codes, like 7, still writes as "NONE". A read still changes only the fields it finds and returns true when it finds at least one. The tests should pin three things: the exact writer output with 7 giving "NONE", the round trip where only h in 1..3 survives and anything else reads as 0, and the getter leaving an absent field untouched. Other callers that pass `Alignment` still need a check to confirm the alias covers them.